A scratch-root build looks the same as a gateway build from its --help and --version output. Nothing tells a user that fixed paths move under $DORNIX_ROOT, that a restart is only recorded, or that device requests act on plain files. Both programs should say so in scratch-root builds, so nobody mistakes a development binary for a device one.

The platform file already splits on DORNIX_SCRATCH_ROOT. In the scratch branch, gw_time_limit_ms reads limits from the environment; gw_path is defined above the split, outside both branches. The device branch passes those values through unchanged. The only hint of any of this for users is the dornix-msg usage text, which says socket files live "under $DORNIX_ROOT when it is set". That sentence is wrong for a device build, and the dornix --help and --version output says nothing at all. I'll add one function beside the others in each branch. It returns a paragraph starting with an empty line in scratch builds and "" in device builds, and it gets declared in platform.h.

I'm choosing this over an #ifdef in each main because the programs then stay free of build conditionals, and the device build prints nothing extra. Both programs call fputs on the note after their help or version text. dornix-msg drops its $DORNIX_ROOT clause since the note now covers it. Tests should pin down that a device build's --help and --version output stays byte-identical, and that a scratch build appends the paragraph to both.